The chart painting code lives inside the GUI widgets and shares their namespace. Because of that, anything that only needs to draw a chart to an image, such as the renderer tests, has to pull in the widgets. I want the painting code to stand on its own in a rendering layer so it can be used and tested without the window classes. Callers should keep the same behaviour.

Today the painting helpers (paintChart, renderChart, stylePen, toColor and the ChartLook struct) sit in the gui namespace next to ChartCanvas, and the renderer tests include the widgets chartrenderer header. I am moving them into their own render namespace, with the header under render/chartpainter.h. Callers then name the painting layer explicitly, and the layer no longer depends on anything widget-related. I am keeping the names and signatures as they are, so the move is mechanical. ChartCanvas only needs to qualify render::ChartLook, render::paintChart and render::toColor. Its fill path, which uses background.value_or(colours.coloreSfondo), keeps the same behaviour.

The chart window tests also call gui::toColor to compute the expected background colour. The empty-range and no-values cases compare pixels against it, so they have to switch to render::toColor. I should grep for any other gui:: uses of these helpers. The existing pixel assertions are the test: if the backgrounds still match and the renderer tests still pass, the move preserved behaviour.